On Linux/X11, the plug-in editor never shows a popup menu. ShowPopupMenu always returns -1, so any control that offers a list of choices does nothing when clicked. Users should see a real menu at the control, pick an item, and get that choice back, with the editor drawn correctly again once the menu closes.

Today IGraphicsX11 inherits from IGraphicsHeadless and stubs ShowPopupMenu inline in the header to return -1. The header comment justifies this by saying no control enables its value prompt, so nothing can ever be chosen. That reasoning holds for text entry, but a menu has to actually appear. The plan is to draw the menu ourselves in its own X window at the bottom-left corner of the given rect. The menu's picture gets built from the PopupMenu, a font found through FindFont using a fixed text size in layout units, and the current Scale(). The window's run loop uses the existing connection and our window id as parent, and returns the chosen index.

Edge cases: if the editor window doesn't exist or the menu has no items, I return -1 right away without opening anything. After the menu closes I call RedrawAll, since the popup may have covered part of the editor. The header declaration and comment need updating, and text entry stays a no-op. A test should check the -1 returns for the missing window and the empty menu, and that the chosen index is passed through unchanged.